The game window is still a placeholder: a fixed-size cyan area with a title and an empty menu bar. It shows no puzzle, reacts to no mouse clicks or keys, runs no game or feedback timers, and closes without the game's quit question. The game cannot be played. The window should show the game screen's real controls, send the player's clicks, drags, keys and menu choices to the game logic, and run its timers. It should ask before quitting, and handle the case where the game closes the window itself. The sign-in window already works this way.

Right now the constructor takes the whole SharedState, calls derive_game_screen_values on it and builds the title from the game code and title. Then it puts up a plain widget of client_width by client_height filled cyan, calls menuBar() and fixes the size. Nothing in the window reflects game state after construction, and no event goes anywhere. The window reads shared state directly rather than going through a presenter, unlike the sign-in window, which is a thin view over its SignIn presenter with a forward step and a render step.

I want the same shape here. The window takes a shared GameScreen presenter, builds its widgets once, then renders from presenter->controls(). Every event except the close request goes through a single forward() helper, which runs the presenter handler and then re-renders. I am not patching values into the window piecemeal from SharedState, because then the game rules would live in widget code and nothing could test them without Qt. To keep rendering cheap, render() checks presenter->revision() and returns early when nothing has changed. It also keeps the last shown controls, so each widget is touched only when its own control differs. A small bound_ table maps each widget to its control, with an optional placement transform. Everything that does not fit that table, apart from the menu bar, goes in render_special: the window title, the cursor, the yellow or plain square backdrops, the formula label alignment and the two timers.

The hard edge cases are reentrancy and lifetime. A handler may close the window, and the host may then delete it, so forward() holds a QPointer and touches nothing more if the window is gone. The quit question may run a modal message box while the timers keep firing, so a busy_ flag makes the timer ticks skip while a handler or the close request is in progress. A menu click must not rebuild the menu from inside the action being triggered, because the rebuild deletes that action, so menu clicks are queued. Timers need care on changes: set the interval, stop when disabled, start only when going from disabled to enabled, so an unchanged timer is not restarted.

For the mouse I install an event filter on the start image, the squares and the player labels, mapping them to an index or a negative target. A press with the left button records the pressed widget and, on the start image or a square, fires the mouse-down handler. A move counts only while that same widget is held. A click needs press and release on the same widget, with the release point inside it. Double-click events are swallowed so the second press does not count as another click. Keys go to combat_key_press only when key_preview is on and the character is ASCII.

Closing asks presenter->close_requested(). If the answer is no, the event is ignored and the window re-renders. If yes, closed_ is set, both timers stop, the event is accepted and closed() is emitted. A later close is then simply accepted. Centring happens after adjustSize and again on every non-spontaneous show, once the frame is known. The callers that built GameWindow from SharedState need updating to pass a presenter and to connect to closed(); those still need a look.

Tests should pin down several behaviours. Render is skipped when the revision is unchanged. A release outside the widget, or on a different widget, makes no click. A double click yields one click, not two. Timer ticks do nothing while busy. A refused close keeps the window open and re-renders it. An accepted close stops the timers and emits closed() once.